The property set tests keep their own private helper for reading a Variant as UTF-16 text, and other test files now need the same helper, so it should be shared from the common test support header rather than copied around. Separately, the code page test decodes sections in many legacy code pages: Greek, Simplified and Traditional Chinese, Korean and others. It largely re-checks the framework's own converters and adds maintenance weight. It should be trimmed to what actually exercises our parsing, with a short note saying why the coverage stops there.

Right now the property set test file defines its own `Text`, which calls `value.Get(Zym::g_VariantTraitsWStringType)` to turn a Variant into a `std::u16string`. The shared property set writer header in the `cfbtest` namespace is gaining an inline `Text` with exactly that body. Once it is there, a second definition here would be redundant, and it would probably be ambiguous or clash wherever both are visible. So I drop the local one and rely on the shared header. I still need to check that this file includes that header, or gets it through one of its includes, so every `Text(...)` call still resolves.

The code page test builds one narrow section per code page with `narrowSection`, then a user-defined section with no code page (so the 1252 default applies) and a wide section. It then checks each decoded name and string. What our parser decides is which code page applies to a section and that names and strings use it. The byte-to-UTF-16 mapping itself belongs to the framework. Keeping 1251 as the single-byte case and 932 as the double-byte case, next to the default and the wide section, still covers each path we own: a section's code page reaching both the dictionary names and the string values, the fallback when none is given, and the wide form. The 1253, 936, 950 and 949 sections, and their expectations, add nothing our code decides, so they go. A brief comment above the test records that the conversions are the framework's, so nobody re-adds them thinking coverage is missing.

The remaining checks must still pin down three things. The Cyrillic name key (the UTF-8 form of the 1251 name) must map to its 1251 text, and "ja" must decode to 日本語. The default case must keep its "1252 without a code page" message. "Wide" and "Ab" must also remain as they are. Nothing else in the file's behaviour changes.